Tests and other code save configuration by passing raw numeric string keys such as "000004" along with an empty trailing argument. Nobody can tell which setting is meant. Callers should be able to name a setting, for example the camera position, through a readable symbolic identifier.

In the remote session test, the dialog callback currently calls GetConfigApp().SaveSetting("000004", 1, "Back door", ""). It is a magic key plus a trailing empty string, and only someone who knows the key table can tell it writes a camera position. I want a catalogue of named settings in a store header that maps an enum value like Setting::CameraPosition to its key and fills in the defaults. Then the test can call a free SaveSetting with the enum, the channel 1 and the value "Back door". I prefer this to a named string constant next to the call. An enum gives compile-time checking and one place to keep the key mapping, and the free function hides the unused last argument.

Other call sites with raw keys probably need the same conversion, and that still needs a look. The test should still show that applying and closing the dialog persists "Back door" for channel 1 exactly as before. So the new mapping has to resolve CameraPosition to the same underlying key.